Each end-to-end test file keeps its own copy of the same two helpers. One caches a model's run per discretisation so each run happens only once. The other looks up a load case's solution by its formatted name. The copies should be shared so they cannot drift apart and new tests stay short.

In this file, short_run keeps a static std::map from increment count to RunResult. It runs short_pile on the first request and returns the stored run after that. case_of formats "LOAD CASE : %5d" with snprintf and looks the name up through solution(). The other e2e files repeat the same pattern with keys of different shapes: int, pair<bool,int>, pair<int,bool>. I want one shared cache in the e2e model code and a load_case(number) method on RunResult.

The cache should be keyed by the run's tag string, not by a typed key. Every caller already builds a tag unique to its parameters, so the tag can serve as the key. A mixed key type would need templates. The model builder is passed as a std::function so it runs only on a miss. Two files must not reuse a tag, because the map is shared across the whole process. Here that means "short" plus the count, which probably doesn't clash with the others' tags. The cstdio and map includes can go. A test should confirm that repeated calls return the same run and that case i maps to load case i+1.